There is no way today to turn a drawn (graphics-mode) project into a reusable library class from the main window. Users who build a subcircuit graphically want to save it as a class in a library so that other projects can place it. The File menu should also let them choose whether the generated NTL is written compressed, with that choice shown as a checked state for the active project. Libraries that change this way must be picked up by every open project, not only the one that saved the class. Otherwise the projects keep using the old class list.

The main form hands commands to a chain of helpers: TLibraryCommands gets a try in Run, and when it takes a command the form calls UpdateMenuItems and returns. UpdateMenuItems builds a table of command-to-checked pairs from the active desktop's switches and applies them to the actions. Nothing in that chain handles "save as library class", and there is no entry for FileCompression. The form can reach only the active desktop through ActiveDesktop. It has no way to reach all of them.

I'll add a separate TClassLibraryCommands helper instead of growing TLibraryCommands. Saving a drawn project as a class is its own workflow, with a dialog (TdlgAddToLibrary) and NTL generation through the new TDesktop::GeneratedPartLines. Keeping it apart leaves library management untouched. It's built in the constructor next to libraryCommands_ with the form and ui, and in Run it comes right after libraryCommands_, with the same UpdateMenuItems-and-return pattern. The FileCompression checked state comes from a static TClassLibraryCommands::CompressionMarked(ActiveDesktop()). That keeps the form ignorant of how the mark is stored. It must accept a null desktop, because ActiveDesktop returns null when no project window is active.

To refresh other projects after a library changes, the helper needs every desktop, so I add Desktops(), which collects Desktop.get() from projects_. Each desktop can then call ForgetLibraryClasses so that its known classes are read again. The header needs the forward declaration, the unique_ptr member, and an accessor ClassLibraryCommands() for callers such as dialogs or tests. Desktops() returns raw pointers that are valid only while projects_ is unchanged. Callers should use the list at once and not keep it.

Tests should check three things. First, FileCompression is unchecked with no project open and follows the active desktop's setting. Second, Desktops() lists every open project in order. Third, the new dialog shows English text, which the interface test already covers by listing "save project as class". A further check is that GeneratedLines still matches the old full output through GeneratedPartLines(0, …).